The seed files written for the velmora length, identify and scan fuzz targets do not match the control layouts those harnesses read. Every seed gets the full 16-byte stream-style control block, so the shorter-control harnesses see the movie start in the wrong place. The scan seed also puts its start offset of 5 in the second control byte instead of the offset field. The seeds should match each harness's real layout: 4 control bytes for velmora_length, 8 for the recognisers with a start offset in the last four. Then the fuzzer starts from inputs that parse.

Today one helper, Control, builds every control block. It always gives 16 bytes: a behaviour byte, a second byte the caller passes, the two bytes 0x40 0x00 (failAfter), then up to six 16-bit sizes, zero-padded to 16. The velmora_length, velmora_identify and velmora_scan seeds all use it, and the scan seed passes 5 as that second byte, meaning it as the start offset where the movie begins after five 0x55 filler bytes.

That only works if those harnesses consume 16 control bytes and read the offset from byte 1. As I understand them, they don't. velmora_length takes 4 control bytes. The recognisers take 8, and the last four hold a 32-bit start offset. For the stream targets, byte 1 is the container choice, which no stream-target caller sets to anything but 0. So the length and identify seeds carry 12 or 8 stray zero bytes before the movie body. The scan seed's 5 lands in a byte the scan harness probably treats as part of the fixed header, and its offset field stays zero. None of those seeds reach the parsing paths they were built for.

I'll narrow Control to the stream layout and drop its second parameter, since the container choice is always 0 in the calls that remain. I'll add a separate helper for the short blocks. It writes the same first four bytes (0, 0, 0x40, 0x00), appends the start offset as a 32-bit value with the project's PutU32, and resizes to the requested length. At length 4 the resize cuts the offset away, which is right for velmora_length. At length 8 the offset sits in bytes 4 to 7. I could have given Control a length argument and kept it general, but the two layouts mean different things past byte 3, and one helper would hide that. While I'm in Control, I'll replace the padding loop with resize(16, 0). That still zero-pads, but it would also silently truncate if anyone passed more than six sizes. Every caller passes six or none, so that's fine.

Things to check: PutU32's byte order has to match the order the recognisers use when they read the offset. I'm also assuming the first four bytes of the short layouts mean behaviour, container and failAfter like the stream layout, and that needs confirming against the harnesses. The tasbrin length and identify seeds keep the 16-byte Control(0, {}) block. Their harnesses probably read 16 bytes, but that needs a look before I leave them alone.

For testing, I'd regenerate the corpus and check three things. Every velmora_length seed should be exactly 4 control bytes before the movie. Identify seeds should be 8 bytes with a zero offset. Scan seeds should carry offset 5 in bytes 4 to 7, followed by the five 0x55 bytes and two copies of the movie. Running each harness once over its seeds should show the recogniser finding the movie at the given offset, not rejecting the input outright.